Resuming an interrupted column widening during schema upgrade goes wrong. The step's own statements are added or left out based on the file as it is before the resumption runs. A leftover copy column should let the step finish the widening cleanly instead of failing.

In `dueStatements`, when `resumeWidening` returns something, the code checks `definedColumnSize` and `hasColumn` on the table. The comment says the file is examined "as the resumption leaves it", but none of those statements have run yet, so the answers describe the file before the resumption. That can add the step's statements after a resumption that already completes the widening, or decide wrongly in the other cases. It also skips `calledFor(step.test)` entirely on that path. I'd rather not simulate the file's future state. The number of statements returned already says enough. More than one means the widening is being finished, so return just those. Exactly one means only the leftover copy is dropped and the column stays narrow, so the step's statements follow. With none, the test decides as before.

A leftover copy column now resumes rather than failing, so the CLI failure test needs another trigger. An index on `CuenDesc` should keep step 1 from dropping it, and the test should match "paso 1 (error " without a fixed code. The atomic test's query should probably drop `ORDER BY ID`, since there is no ID before step 4. Tests should pin the leftover-copy resumption and the half-finished widening.